The CAN trace and the navigation capture each carry their own copy of the same logic: opening numbered files, rolling over when a file is full, pruning old files, and stopping on write errors. The two copies are drifting apart already. Both should share one implementation so that their file handling behaves the same way and only needs fixing in one place.

Today TCanTrace keeps a raw FILE*, a byte count, a part number, a file name and a failed flag. It has OpenNext, PruneOldFiles and WriteText, and these nearly duplicate TNavCapture's code. Both build names from runName, a "-NN" part and an extension. Both fall back to a prefix plus a local timestamp when no run name is given, and both stop quietly on a full disk. The copies already differ. The trace flushes after every write and clears fFileName under fLock, while the capture checks fflush only in Feed.

I'll move all of this into a shared TRotatingFile and give each owner options for folder, prefix, stem, extension, size limits and a "what" label for log messages. The trace header then holds one fFile member, written only by the writer thread.

CurrentFile no longer takes fLock. It reads fFile.FileName(), so that accessor has to be safe to call from another thread, and I still need to check that. In the trace, the runName defaulting and the maxFiles clamp move into the file class. Tests should cover rollover at maxFileBytes, pruning down to maxFiles, skipping names that already exist, and stopping after a write failure.